Refused-call diagnostics are now throttled, but a held-back summary is only written when another call arrives, so it can sit unwritten indefinitely. The main-loop helpers need a way to run work on the main thread after a delay, with the same guarding and cleanup as immediate posting.

Today post_to_main moves the work into a heap box and registers it with g_idle_add_full at default priority. The callback runs the box through guard_callback, returns G_SOURCE_REMOVE, and the destroy notify deletes the box. That only covers "as soon as the loop is idle". The bridge host's throttled refused-calls writer needs its pending summary flushed about a second later even when no further call comes in. A sleeping thread or an ad hoc GLib timer in the caller would repeat the boxing and lifetime handling, so I want a sibling template that mirrors post_to_main but goes through g_timeout_add_full.

It should take a std::chrono::milliseconds delay, so callers can pass seconds and get an implicit conversion. I cast the count to guint for GLib. A negative or oversized delay would wrap in that cast, so callers should pass sane values. The wrapper stays one-shot and keeps the same destroy notify, so the box is freed whether the source fires or is removed. The delayed work can outlive its owner. The bridge host guards against that with a weak_ptr to its alive flag, and other callers must do the same. A test should check three things: the work does not run before the delay and runs exactly once after it, a throw inside it is contained by guard_callback, and the box is released.